The scheme report always prints its figures one fixed way: the same rounding for every number, whatever it stands for. Inside the project book this looks wrong. The book should write its figures as an engineer does on paper, and do it the same way throughout. A rated voltage, a CT ratio or a transformer rating that the user typed in should not be rounded like a computed kvar or current. The scheme report's sections need to print their figures in a style the caller chooses. Callers that do not choose one should get exactly the output they get today.

Today every section builder in this file (siteSection, groupSection, totalSection, transformerSection, resonanceSection) formats numbers through a local `number(value, decimals)` helper built on ReportNumber. The resolution percentage calls ReportNumber directly and appends "%". Each figure is only a double plus a decimal count. Nothing tells the formatter whether the value is a nominal input, a power, a current, a resonance order or a percentage. So a caller has no way to ask for different treatment, and the project book, which wants one engineer-style look across all its chapters, cannot have it here.

The fix is to pass a NumberStyle from ReportSections down into each section. Every figure should then be written through Figure with a Quantity that names what it is. I am not adding a global mode or reworking the finished text afterwards. A global would leak between reports, and text surgery cannot tell an input apart from a result. The bills report is getting a small Figures struct for the same job. Here I prefer a local lambda in each builder, also called `number`, which captures the style. That keeps every call site close to its current form, with only the Quantity added, and keeps the signatures short. totalSection never passes decimals, so its lambda needs no decimals parameter.

Picking the quantity for each figure is the real work, and I have to do it carefully. The grid and rated voltage and frequency, the detuning percent, the CT ratio, the transformer kVA, the short-circuit voltage, the network MVA, the no-load current percent and the cable cross-section are values the user supplied or catalogue sizes, so they become Nominal. kvar values and Ssc become Power. Currents become Current, and C/k becomes Ratio. Tuning and resonance orders become Order, the tuning and resonance frequencies become Frequency, and the capacitor terminal voltage and the 1.1× limit become Voltage. The output factor and the resolution become Percent.

The explicit decimal counts must survive unchanged: 1 for the tuning frequency, the terminal voltage, the overvoltage limit, the cable size and the resonance frequency; 0 for Ssc; 3 for C/k. The resolution percentage needs a plain string for its "%" suffix, so it goes through FigureText. The "-" placeholders and the over-630 and over-300 texts stay as they are.

The bill of materials keeps the report's own formatting, so bomSection receives no style, and the header comment says so. The header declaration gets the new parameter with a default of `{}`, so existing callers compile unchanged and keep their output. That holds only if the default NumberStyle writes each quantity exactly as ReportNumber did, and I should confirm this in report_numbers. The book builds its own style with `{true}` and passes it in. BillsSections gets the same optional parameter. Wherever the book calls ReportSections and BillsSections probably needs updating to pass its style, and I still need to look for other callers.

Tests should pin down two things. First, ReportSections with the default style must produce the same text as before, for every section, with and without a transformer study, including the "-" cases and the decimal overrides. Second, with the book's style, nominal inputs such as the CT ratio or the kVA rating must come out differently from computed powers and currents where that style is meant to differ. The bill of materials must come out identical under both styles.